When the HV unit stops answering, the HV-enable line stays as it was. It should drop at once, not only at the next app-state change. This is the case mainly during the soft stop, where the cable can take a long time to discharge. A silent unit must never keep the line enabled.

Right now updateHvEnable gets its cue from app-state changes and from TestBoostStateChanged. It turns the line on whenever hvEnableAllowed accepts the running state and the boost. It never looks at whether the unit still communicates. So a comError changes nothing until some other signal happens to fire. In TestSoftStop that can be late, because the state machine only waits for SoftStopFinished. I will also wire HVStateChanged to updateHvEnable, the same way the boost signal is wired. Inside updateHvEnable I will require that dm exists and that getHVUnitState().comError is false before hvEnableAllowed is even asked. I am putting the check here, not in hvEnableAllowed, because it depends on live unit state rather than on the state/boost rules that function covers.

The state machine also has to leave TestSoftStop for TestFinalizing on SafetyCircuitOpened or HVUnitErrorDetected, and its table test needs to cover those rows. The workflow test should run a soft stop with a 5 s discharge. It should check that hvEnable is still up in TestSoftStop, then open an input or silence the unit, and confirm the line drops and the test finalizes.